The refusal and failure messages that the packing queue gives back are built in a way the project's translation machinery probably does not pick up. So they stay in English even when the application runs in another language. They should be translatable like the rest of the user-facing text.

Today SealQueue wraps its user-facing messages in a helper named coreText. These are "Public key is empty", "The pack plugin cannot be loaded" and "The pack plugin refused the request". The project is now moving to proper translation. The entry point installs translations before anything speaks to the user, Core gains a language() accessor, and the pack tool's help text goes through PackText::tr. A free helper like coreText is probably not something lupdate recognises, so these strings would be missed when extracting. I want them to go through a translation context's tr call instead. CoreText::tr fits that, mirroring how PackText::tr is used on the pack side. It keeps all core strings in one context rather than scattering them across class contexts.

The source texts stay the same, so existing English behaviour does not change. The plugin's own refusal text in m_pluginRefusal is passed through untouched. I still need to check that CoreText is declared and included here, and whether other coreText call sites remain. A test should confirm that a request with an empty key is refused with the expected text in the default language.